The public quor headers are not ready for use as a shared library. Their declarations carry no export marking, so the types and functions would not be visible from a DLL or shared object. Their docs also have gaps: file headers are plain comments, and several QuorBody fields lack documentation. Users of a shared build need the API exported and fully documented.

Today QuorBody is a plain struct. Its file comment is a plain "//" line, so a documentation generator probably skips it. The fields restitution, friction and body_type have no doc comments, although the struct comment already says that quor never reads restitution or friction. Nothing marks the struct for export, so under a shared build with hidden visibility, or on Windows, its symbols would not leave the library. The same gap runs through the sibling headers: integrateStep, quorGravity, checkCollision, findContacts and the rest.

I'll include quor/export.hpp and put QUOR_API on QuorBody and on the free functions in the other headers. I'll turn the file comments into "/// @file" blocks and add short field docs that repeat the facts already stated. Inline helpers such as dampingForce stay unmarked because they need no export. A check should build quor as a shared library and link a consumer against QuorBody and integrateStep. The docs build should also stop reporting undocumented members.